The list-file reader that refuses anything but a regular file (or a link to one) has a name that hides this. Beside the stream reader that accepts pipes, a caller could easily pick the wrong one. The name should say which it is, with no change in behaviour.

Today `readListFile` opens the path, stats it and reads the file whole only if it is a regular file (or a link to one). A file over `kMaxListBytes` is refused from its size alone, before any bytes are read. Its neighbour `readStreamBytes` reads any open stream except a folder, pipes included, and refuses it past a byte limit. The header comment explains the difference, but the bare name `readListFile` does not. A caller who sees it next to the stream reader could think it reads whatever path it is given. I'd rather rename it to `readRegularListFile` than add a mode flag or leave the comment to carry the meaning. The restriction is the reason the function exists, so the name should state it.

Behaviour stays the same, so every caller needs the new name: the header declaration, `loadList`, the benchmark's two load timings and the tests. I'll also realign the header's trailing comments. The existing test should keep checking that a sparse file one byte over the limit is refused as too large. It should also check that a file of exactly the limit loads and is cut at its first NUL, and that `/dev/zero`, read through `readStreamBytes`, is still refused.